The fuzz seeds for the registry text parser model the demo installation's system.reg as if the installer wrote its values under Software\Tormel\Orvane 7. The installer is a 32-bit program. On a 64-bit system its machine values land in the 32-bit view, which is Software\Wow6432Node\Tormel\Orvane 7 in system.reg. That is where the updater reads them. The seeds should reflect the real layout, so that fuzzing starts from the registry the updater actually meets. Today it starts from a layout that never occurs.

RegistrySeeds builds a system.reg text with one section per installer value: Tools_Dir, User_Dir and the rest, under Software\\Tormel\\Orvane 7\\<subkey>, with the escaped backslashes Wine writes. It then adds a seed whose query names the key Software\Tormel\Orvane 7\Tools and the value Tools_Dir, followed by that whole text. The rest of the project is moving to treat the installer's values as living in the 32-bit view. The installation helpers now pick a key with Wow6432Node for the 32-bit view by default. The registry tests write most machine values under Software\Wow6432Node. So a seed whose sections and query use the bare Software path describes a registry the updater does not read from, and the fuzzer's starting point drifts from what matters.

The fix is to put Wow6432Node into both places that name the product key. One is the section headers in the generated system.reg text, where the double-escaped form is needed. The other is the query text in the seed writer, where single backslashes are used. The two must stay consistent, or the seed would query a key absent from its own file and only exercise the miss path. The Software\\Fuzz\\Forms section, which exists to cover value forms such as hex, dword, str(2) and hex(7), is unrelated to the view and stays as it is. The user.reg seed is unaffected too.

I will also update the comment above RegistrySeeds to say the 32-bit installer's values sit in Software\Wow6432Node, where the updater reads them. Nothing here needs a new test. The fuzz target itself should still be checked, to confirm it parses the seed's query against the file and finds the value.